When a host reports that playback is running but gives no tempo, the processor assumes 120 BPM and plays anyway. The wanted behaviour is that a missing tempo, like any other missing transport value, counts as 0, the way VST 2 transports always reported it. In that case nothing plays instead of playing at an invented tempo.

Right now processBlock reads the optional transport fields with fallbacks. When the BPM is absent it uses 120.0, justified by a comment about what an empty transport report used to hold. Beats per second is the BPM over 60. From that and timeInSamples (fallback 0) I compute startBeat and endBeat for the block. A host that says it is playing or recording but omits the tempo therefore gets a made-up one-beat-per-half-second window, and the plugin produces events the host never asked for. The other fallback is already 0, so 120 is the odd one out.

I'm changing the BPM fallback to 0.0 rather than skipping the block explicitly. With beatsPerSecond at 0, startBeat and endBeat both come out 0, giving an empty window. That probably means whatever consumes the window emits nothing, but I still need to check that an empty range really yields no events. A zero-length window at beat 0 might otherwise still fire something sitting exactly at 0, depending on whether the comparisons are inclusive. I'll also rewrite the comment to state the new rule. A test should feed a position that is playing but has no BPM and assert the block outputs nothing, and a test with a tempo present should still play as before.